The value 3 meaning "centred horizontal alignment" is defined separately in the protocol writer and in the xlsx book. The interface documents it only as a bare number in a comment. The two copies could drift apart, and then centred columns would silently come out uncentred. The value should live in one place that both sides share.

Right now the protocol writer has its own kCentred = 3, which it passes to SetHorizontalAlignment. XlsxBook::Save compares each stored alignment against a second, private kCentred = 3 to decide look.centred. It does this both when formatting individual cells and when setting whole-column formats. Nothing ties the two constants together except a comment on the SpreadsheetBook interface saying "3 centres the cells". The number is part of that interface's contract, so it belongs in the interface header.

I'll add an inline constexpr kAlignCentred next to SpreadsheetBook and drop both local constants. The writer and XlsxBook then use the shared name, and the interface comment refers to the name instead of the literal. An enum would be tidier, but it would change the virtual signature for every implementation. Any other SpreadsheetBook implementations probably still need a check for a private copy of 3. A test should write a protocol and confirm that columns A to J come out centred.